Opening a long period in the scheduler grid, such as a month in a store full of recurring series, takes too long. That period can hold hundreds of thousands of occurrences, and building the grid's rows for it is far slower than it should be. The rows must keep their current order: events in the store's order, and each event's occurrences in the order they arrive.

Today `listPeriod` gathers the period's occurrences into `rows_`, from `view_` when the view filter is in use and from the storage otherwise. Each row records its event's index in `storage.Events()`, and then `std::stable_sort` orders the rows by that index. Stability is what keeps a series' occurrences in their start order. The sort costs n log n comparisons and moves rows around, and at hundreds of thousands of rows that is the hot spot. Yet the key is just a small integer bounded by the number of events, so a counting placement gives the same order in linear time. I count the occurrences per event in an array one longer than `events.size()`, turn the counts into running starting offsets, resize `rows_` to the number of occurrences, and write each row straight to its event's next free slot. Walking the occurrences in their arrival order keeps the placement stable, just as `stable_sort` was.

I need to check that `rows_` is empty when this code is reached, as it probably is, because the resize assumes the period's rows start at index zero. I also need to check that `Row` can be default-constructed and assigned as a whole. Alongside this, the storage side goes back to expanding series on a single thread, and it skips any series whose start falls at or after the period's end. A test should check that the row order matches the old sort exactly, for both the view path and the storage path, with several series interleaved, empty periods, and events that have no occurrences.